When a field refuses input, the user gets no word about it. The memo drops what does not fit or is not in Windows-1251 without a sound. The date box throws away an incomplete or impossible date such as 15.02 or 31.02.2001 when focus leaves it. A note in a grid cell is cut to its length. The user cannot tell whether the keyboard failed or a rule applied. Each refusal should come with a short reason in Russian, naming the limit or the character that is not allowed, so the window can show it.

Right now DbMemo::keyPressEvent accepts a refused key and returns with nothing more. The input method path commits only fitting(commit). insertFromMimeData inserts only fitting(source->text()). Input is cut correctly, which inputIsLimitedToTheField already checks through the stored value and an empty errors list, but none of these paths reports the refusal. The date box test only checks that an unfinished "1502", and later an impossible date, leaves the box empty once focus moves to fio. Nothing records what was discarded.

I want each widget to raise a signal rather than show a message itself. A modal box inside DbMemo or DateBox would block the tests, and the window is the right place to decide how a refusal looks. DbMemo gets inputRefused(reason). The reason comes from refusalReason, which looks first for a character Windows-1251 lacks. If there is one, the reason quotes it, both halves when it is a surrogate pair like the emoji. Otherwise the reason gives the length limit and says that a line break counts as two. All three input paths emit it, and only when what fits differs from the plain-line-break form of the input, so a partial paste still takes its share. DateBox gets partialDateDropped carrying the text it dropped, mask placeholders included. The grid gets cellInputRefused with the field name. DateBox and the window's wiring still need a look, since the window probably has to connect these signals and show them to the user.

In this test file the data table gets a fourth column, told: the part of the reason each row should produce. It is empty for the text box and combo rows, where this widget cannot refuse anything. The spy sits on window->anamnesis and is created after showWindow, so only the typing is recorded. I check the first emission with contains rather than equality. The no-emoji reason embeds the offending character and the length reason embeds the number, and the stable words are what matter here.

For the date box, I create the spy only after "1502" has been typed. The drop happens on focus loss, so nothing is missed. The test pins down exactly two emissions, "15.02.____" first and "31.02.2001" second. This covers both the unfinished mask and a complete but impossible date, and shows the box reports once per drop rather than on every keystroke. The errors list must still stay empty, because a refusal is not an error.